When rows are rebuilt from a damaged database's own pages, array columns whose elements are varchar come back wrong. Each element keeps its stored length prefix instead of holding text ended by a zero byte, which is the form the client expects. The recovered values, such as JOB's language list in the employee example, should match what the server itself returns.

In `TValueDecoder::FromBytes`, the array branch skips past the array descriptor and returns the rest of the blob content as bytes, unchanged. That is correct for fixed-width element types. A varying element, however, is stored on the page as a two-byte length followed by its text, while the client's slice for the same cell holds the text followed by a zero byte. Inserting the raw bytes therefore shifts every element by two bytes and leaves the length bytes inside the data.

I'll convert the slice in place, cell by cell, in the decoder. This keeps the page format knowledge in one place instead of patching it wherever arrays are inserted. I apply the conversion only when the blob content is at least 20 bytes, its data type byte at offset 16 is the varying code, and the cell length read from offset 4 is larger than 2.

For each whole cell, I clamp the stored length to cell minus two, move the text to the start of the cell, and zero the rest of the cell. A corrupt length therefore cannot run into the next cell, and there is always room for the terminator. A partial trailing cell is left alone. I need `<algorithm>` for `std::copy`, `std::fill` and `std::min`.

A test should rebuild a database holding varchar arrays entirely from its pages and compare the rows. The header-zeroed employee test probably does this through JOB, as long as its row set includes the array column.